When the database refuses to open, a query fails or a write is rejected, the user sees Qt's raw error text, which comes out in English and mixes driver and database messages. That text sits inside otherwise Spanish messages. The errors should read in Spanish throughout. Separately, several modules each carry their own copy of the "all or nothing" write logic. That logic should live in one shared place so every caller behaves the same way.

Right now `Database::open`, `OpenRecordset` and `Execute` put `lastError().text()` into their Spanish messages. That combined text comes from Qt and the driver, so the result is a Spanish prefix followed by an English error. I want only the database's own message, `databaseText()`, and I want it passed through `spanishSystemError` from platform/system_errors. That helper probably maps the known SQLite wording to Spanish, so it still needs a look to confirm it falls back sensibly on text it doesn't recognise. A test should force a failing statement and check that the message reaching `error` is the Spanish form.

The second problem is duplication. The client records code has an `inTransaction` that takes `std::function<bool(QString*)>`. The photo and visit upgrade code has another that takes `std::function<bool()>`. The benchmark issues a bare BEGIN and COMMIT by hand. I'm adding `Database::transaction(statements, error)`, which runs BEGIN IMMEDIATE, then the statements, then COMMIT, and rolls back if either the statements or the COMMIT fail. The ROLLBACK call passes no error pointer, so the first reason is kept. I'm taking the `QString*` form because it lets the statements report their own failure. That means the visit upgrade, `addClient` and `saveClient` all have to move over to the method, and the header needs the declaration and `<functional>`. Tests should check two things: a failing statement leaves no rows behind, and a successful batch commits.